Energy levels on the potential curve are drawn today as short fixed-width bars centred on the well's centre. They do not show where each level meets the curve, so the plot does not tell the reader how wide the well is at that energy. Levels should instead span from the curve's inner turning point to its outer one, both on screen and in the printed drawing. Where a level has no crossing on one side within the points' R range, for example when it lies above the curve's end, the old short bar should remain.

Right now both the widget's dibujaniveles and the shared dibujaContenido call barraNivel for every level. It builds a segment a quarter of anchonivel on each side of rcentro at height nivel and clips it to the zone. Nothing consults the fitted polynomial, so the bar is not tied to the curve at all. I want a function that, given the Polinomio, rcentro, the level and an R range, finds where V(R) comes back up to nivel on each side. The points' R span is the natural range, since that is where the fit is meaningful. A small helper, intervaloR, gives the min and max R, and (0, 0) when there are no points.

To find each crossing I start at rcentro, which should lie below the level, and walk towards rmin or rmax in 400 steps. At the first sample with V at or above nivel, 60 bisection steps settle the crossing. Solving the polynomial's roots analytically would be heavier and would still need me to choose the right root next to the well, so walking outward is simpler and robust. If V at rcentro is already at or above the level, or a sample turns out non-finite, or no crossing occurs before the range end, that side returns nothing. The function then falls back to barraNivel, so levels above the curve's end keep their short bar. The resulting segment is clipped the same way as before.

Both callers need to build the Polinomio from the coefficients and compute the R range before looping over the levels. A test should use V = (R − 1)² with level 0.25: the bar must run from R = 0.5 to R = 1.5, which is x = 50 to 150 pixels. A level of 0.9 with rmax 1.9 (V = 0.81) must give exactly barraNivel's bar. The test should also check intervaloR on unordered points.